Today there is no way to generate a new password from inside the app. Users have to invent passwords elsewhere and paste them in. Both the accounts grid and the users grid on the settings page should offer a "生成密码…" command. It should work through Ctrl+G, the grid's right-click menu and the cell editor, and fill the password column of the current row. The generator's preferences should persist in cfg.ini.

The accounts page builds its DBGridEh with columns that include "acctpwd", gives the URL column an edit button, and then binds data. Nothing attached to that grid can produce a password. The settings page's users grid, with its "userpwd" column, has the same gap. I want one reusable action object that is parented to a grid and told which column to fill, so the two pages differ only in the field name. On the accounts page I create it right after the columns are set and before bindData, and I switch the grid to Qt::ActionsContextMenu so the action shows up on right-click. The pages should not read cfg.ini themselves. Each gets a setSettingsFile that forwards the path, and the main form calls it with files_.CfgFile once both pages exist.

The header needs a forward declaration, a pwdGen_ member defaulting to nullptr, and a passwordGenerator() accessor. Because setSettingsFile dereferences pwdGen_, the object must be built in the constructor. Tests should check that the generated value lands in the current row's acctpwd or userpwd cell. They should also check that settings written to the given cfg.ini are read back. It is probably worth checking what Ctrl+G does when no row is selected.